After a transfer stops because the destination disk is full, running it again toward the same folder is refused. The space check still asks for room for every checked track, including the ones already copied there. The re-run should only need room for tracks that are not yet under their destination name at full size. Half-written files and links pointing elsewhere should still count as work to do. Checking the space must not create any folders. Without this, a user cannot finish a transfer that nearly fit.

Today SetDestFolder passes FTracks.CheckedSize() to FDevice->CheckDestination, which is the sum over all checked tracks. The destination's contents never enter into it. So a folder already holding most of an interrupted copy is judged as if it were empty.

To know what is already there, I have to compute each track's destination name for a candidate folder. MakeDestName already builds that name, but it records and creates the artist and album folders as a side effect. It also reads FDestFolder instead of a given path. I will move the pure name composition into DestNameIn(track, style, folder) and have MakeDestName call it, then derive the folder and artist folder from the returned path with rfind('/'). That keeps one source of truth for naming, and the new count never touches the disk beyond reading it.

BytesStillToCopy then walks the checked tracks. It uses title-only style for books, as the transfer does, and FOrganize otherwise, and appends the extension taken from FLocation. The result is a list of planned files, probably summed by a shared planner that the photo estimate also uses. In that summing, a file only counts as already copied when it is a regular file of the exact size; a symlink or a short file still counts. An empty folder gives empty paths, so everything is counted. The photo estimate gets the same treatment for its own names.

The test should pin down several cases. A complete copy is excluded, while a short file and a link both count. Another folder's files do not count, and unchecked tracks never count. Switching to folder style changes which names match, and computing the count leaves no "A" folder behind.